The preset bar's name button shows a preset's name in full, however long it is. A name wider than the button overflows or gets clipped, and the user-preset menu has the same problem. Long names should instead be shortened in the middle, so that both the start and the end of the name stay readable.

Today refreshName drops the category from factory and artist names. Then it calls setButtonText whenever the text differs. Nothing measures the text against the button's width, so a long user name simply doesn't fit. The menu builder also adds each user name as an item exactly as it is. The header also needs to document that the shown name is now middle-shortened.

I'll measure the name with the font the look and feel gives the text button, against the button's inner width. Then I shorten it through a shared middle-ellipsis helper, with a character cap as a guard. refreshName is called on every timer tick, and a name may be enormous, so measuring each time is wasteful. For that reason I keep the last full name plus a validity flag in the header, and I only re-measure when the name changes or the flag is cleared.

The font depends on the look and feel, so I override lookAndFeelChanged to invalidate the cached name and refresh it. Menu items show the shortened name, but their action still loads by the full name. Tests should cover three things. A long name is shortened to fit. A short one is left unchanged. A change of look and feel leads to a re-measure.